The bench's head-and-tail probe times the ID3v2 read differently from the real probe. The real workers now pass the file length and keep one frame memo per thread. The bench should read tags the same way, so its timings match what the probe engine does.

Today Head_And_Tail_Probe calls the four-argument Read_Id3v2 with no length and no memo. It calls fstat only when no ID3v2 tag was found, and only to check the tail. The probe path, meanwhile, calls Read_Id3v2 with the file length and a per-thread Id3v2FrameMemo. That memo is held in ProbeWorker and made by the first hook that reads a tag. So the bench measures a path that the probe engine no longer takes.

The bench runs on one thread, so a single function-local static memo models one worker. I allocate it with new and never free it, which avoids any destruction-order question at exit. I move the fstat before the read and pass st.st_size to it. The tail branch then reuses that size and still requires at least 128 bytes before the pread. A failed fstat now fails the probe before any tag is read. This is reasonable, because the probe needs the size either way. The bench file needs the memo header included.